Writing a dense kit's OBJ output runs noticeably slower on virtual machines that hand free memory back to their host. The large per-column text buffers, and the other big mesh arrays, are being set up in huge pages. The work should run at normal speed there and use ordinary pages.

KeepColumn checks the column budget and then calls Memory::ReserveLarge on io_text.columns[i_column] before resizing it to i_vertices. The helper's name and the comments around it elsewhere suggest it reserves in huge pages once an array is large enough. On a VM that returns free memory to its host, each fresh huge page is probably given back 4 KiB at a time, so every large column costs far more than plain allocation would. The fix is to drop the ReserveLarge call and let resize allocate normally. The resize already sets the size, so the separate reserve does nothing else useful. I could make ReserveLarge itself a no-op, but that would leave the misleading name in every caller. Removing the calls, along with the Memory.h include here, keeps things honest.

The same pattern needs removing in the mesh reader's Reserve and MakeSize, and the PreferHugePages calls in the text cache go too. After that, Memory.h probably still needs a look to see whether anything else uses it. The budget accounting through columnBytes stays as it is. A test should confirm that a kept column still has exactly i_vertices entries, and that the budget is still charged and still refuses columns that would exceed it.